Every time the simulated camera refocuses, the blurred product and subject layers allocate fresh pixel memory. Blurring also allocates its working buffers on every call. Refocusing is done repeatedly, so these allocations are wasted work on each frame. Steady refocusing should reuse memory once the buffers are large enough.

Right now RgbaLayer::area builds a new RgbaLayer for the requested box and copies in the overlapping pixels. blurred() returns that new layer, and DepthScene::focus either draws it at once or assigns it to focusedSubject_. Each focus therefore allocates two layers, and the product layer is thrown away right after drawOver. I plan to replace area with takeArea(source, left, top, width, height), which turns the receiving layer into the box. It resets the position, clamps both sizes to at least 1 as the constructor probably does, and refills pixels_ with assign. That way the vector keeps its capacity when it is already large enough. Returning by value and moving would still allocate, which is why I'm changing the API instead of adding a move.

The blur helpers will write into a caller-owned result, and DepthScene needs a member focusedProduct_ to hold the product. The empty case calls takeArea with a 1x1 box, and that box must come out transparent. One thing I'll be careful about is self-aliasing: passing the source itself as the result would break. Tests should check that takeArea zeroes the parts outside the source, copies the overlap exactly, and gives the same output as before.